The simulated platform backend has no dial-up or VPN connections at all. Code that calls the Remote Access functions cannot be exercised under the simulator. Tests cannot bring a line up, leave it negotiating, hang it up, or make the connection library disappear. The simulator clock also stands still unless a test moves it, so a demo run shows frozen time and never-advancing ticks. The simulator should model a list of connections that tests can drive, and it should offer the connection library by default, with a way to remove it. It should also optionally follow the real wall clock and tick count for the demo.

Today the simulated system service returns State->Now for LocalTime and State->Ticks for TickCount. Tests get a deterministic clock that moves only when they call SetNow or bump the ticks. That is right for tests, but a demo running under the simulator looks dead. InstallSimBackend fills in only Profiles and System. The Backend record is gaining an IRasService slot, and a Linux implementation of that service is being written. So the simulator would leave Ras null and register nothing under "RASAPI32.DLL", and code that looks up the RAS entry points would find nothing.

For the clock, I would rather not add a second service or swap implementations. I'll keep the test behaviour as the default and add a RealClock flag to SimState. When the flag is set, LocalTime builds a SYSTEMTIME from QDateTime::currentDateTime. Qt's dayOfWeek runs 1..7 with Monday as 1, while SYSTEMTIME wants Sunday as 0, so taking it modulo 7 maps 7 to 0 and leaves the others alone. TickCount takes milliseconds since the steady_clock epoch and truncates them to a DWORD. That wraps like GetTickCount, which is acceptable. Adding a flag keeps the existing tests untouched, because they never set it.

For connections I'll add a SimRas over the shared SimState, shaped like the Linux PosixRas. A line with an empty address reports ERROR_PROJECTION_NOT_COMPLETE from Address and RASCS_Authenticated from Status. A line with an address reports RASCS_Connected. An unknown handle gives ERROR_INVALID_HANDLE, and HangUp just drops the line. The state is a vector of SimLine in listing order. AddLine hands out handles from NextHandle, which starts at 0x1000 and goes up by one per line, so a handle is never reused within one state. DropLine and FindLine do a linear search, which is fine for a handful of lines. Connections builds RasLink records straight from the lines, so any edit a test makes to a line shows up on the next call without a refresh step. FindLine returns a pointer into the vector. That pointer becomes invalid after an add that reallocates the vector or a drop at or before its line, so callers must not hold onto it across changes.

The Linux side decides whether the library exists by registering the module. So InstallSimBackend should register the RAS module into backend->Modules before installing the backend, through whatever RegisterRasModule does. It probably wires the exported Ras* names to the calls that use InstalledBackend().Ras; I still need to confirm that. To test code paths where rasapi32 is missing, SetRasLibraryPresent(false) unregisters "RASAPI32.DLL" from the installed backend's registry, and passing true registers it again. I need to check that registering a module twice, or unregistering one with outstanding LoadLibrary references, behaves sensibly in ModuleRegistry.

The ModuleRegistry test currently registers a plain function pointer and calls the FARPROC directly. With the RAS headers now included through Backend, FARPROC is probably the strict Windows-style pointer type. So that test has to cast on Register and on the call. Also, the test's own Register of "RASAPI32.DLL" now replaces or collides with the one InstallSimBackend adds, and that needs a look.

Tests should pin down several things. A fresh backend lists no connections but does load rasapi32. An added line appears in order with the default modem device. A negotiating line yields ERROR_PROJECTION_NOT_COMPLETE and RASCS_Authenticated, and it switches to connected once its address is set. After HangUp the handle gives ERROR_INVALID_HANDLE everywhere, and a second HangUp fails. SetRasLibraryPresent(false) makes LoadLibraryA("rasapi32") fail, and SetRasLibraryPresent(true) makes it succeed again. With RealClock off, the time and ticks stay exactly as set. With it on, the day of the week of the returned time is 0 to 6.